The control socket can run commands and report status, but it cannot make the running program pick up edits to its configuration file. Users want a "reload" request that rereads the file and applies it. If the file is refused, the answer should give a single clear error line saying why.

Right now handle() knows the command words, which go through commandIdOf and runCommand, and "status", which returns the snapshot. Any other word gets the single-line "ERROR" answer. The target interface has runCommand and currentStatus and nothing else. To reload, I give CommandTarget a reloadConfiguration(problem) call. ApplicationTarget passes it to application.reload, which does the reading and applying. The protocol layer only maps the result to "OK\n" or an error. I list "reload" in kRequests with id 0, like "status", so isKnownRequest accepts it but it never runs a command. I handle it in its own branch and do not push it through the command table.

The problem text usually names the configuration file, and a file name can hold any byte, newlines included. So I pass the reason through printable() before putting it in the answer. Otherwise a name containing "\nOK\n" could fake a second answer line. The test should check that both the success and failure answers are exactly one line, that the failure answer starts with "ERROR configuration not reloaded: ", and that no command runs. The fuzzer's fake targets also need the override and a reload count.